Connecting a client to the settings daemon can stall its caller for a long time. Opening the bus waits with no limit for the bus to accept us, and each question to the bus driver waits as long as sd-bus lets it. The request for a direct channel then blocks for up to ten seconds more. During a login storm the bus may also turn connections away for lack of room, and the client fails at once. Callers need to give one time-out that bounds the whole connection, and requests made meanwhile must not be lost or reordered.

Today `XpcChannelToServer::make` takes only the service name and bus address. `connect` calls `openBus`, and that calls `dbus::BusConnection::open(busAddress)`, which has no deadline. It then adds the NameOwnerChanged match, asks `nameOwner` and perhaps `isActivatable`, all at sd-bus's default call time-out. After that, `tryDirectChannel` runs `openDirectChannel`, a synchronous `sd_bus_call` with a fixed ten-second `kTimeout`. All of this happens on the caller's thread before the loop starts, so the waits add up with nothing to cap them. A bus that refuses us for want of room fails us outright, although trying again shortly would work.

I want one caller-given `timeout` that flows into `make` and the constructor and is stored as `timeout_`. `connect` turns it into a deadline. `openBus` passes that deadline to the new deadline-taking `BusConnection::open`, which keeps retrying transient refusals until the deadline. Before each driver call I set `setCallTimeout` to whatever time is left, and I throw an ETIMEDOUT `BusError` if none remains. That error lands in the existing catch and becomes the failure. I also return early once an owner is found, so `isActivatable` is asked only when it matters.

The direct channel is the awkward part. It may involve activating the daemon, so it is the slowest step. Making it merely bounded would still block the caller for the full time-out. Instead I start the bus loop first and ask for the channel asynchronously with `askForDirectChannel`, using `timeout_`. The answer arrives on the loop thread in `takePath`. This also fits the rule in `BusConnection` that blocking calls are never made from the loop thread, because `takePath` makes none. Until the path is chosen, `routeClientRequestMessage` must not send through the bus, because it cannot yet know whether calls should carry a destination. So a `choosingPath_` flag, set under `fieldsMutex_` before the loop starts, makes it push requests into `held_`. `takePath` swaps them out under the lock and sends them afterwards, in order, through a shared `send` helper. That helper keeps the invalid-data handling that `routeClientRequestMessage` had.

In `takePath` there are three cases. If we are closed or `xpcConnection_` is gone, it returns and the offered channel is dropped unused. If wrapping the connection in a `BusLoop` throws, we fall back to the bus with the reason. Otherwise the channel loop replaces the bus loop, is started, and the old loop is stopped, all under the lock. Since this code runs on the bus loop, its stop takes effect when it returns. A concurrent `closeConnection` must still find and stop whichever loop is live, and doing the swap under the lock guarantees that. If the asynchronous call cannot even be queued, `askForPath` catches the error and calls `takePath` directly with the message.

Now that `description_` changes on the loop thread while other threads log it, every read goes through a locked `connectionDescription()`, and `openBus` writes it under the mutex. `closeConnection` clears `held_`, so requests held at close go nowhere, as pushes after closing already do. The direct-channel helper file becomes asynchronous, with a heap-held callback freed by the slot's destroy callback. `DBusDaemonOnlineCenter::make` probably wants the same time-out. Every caller of `make` then needs a timeout value.

Tests should cover several cases. A bus that never accepts us should make `make` fail within the time-out. Requests pushed before the daemon answers should each be delivered once, in order, whether the direct channel is granted or refused. When it is refused, calls should go through the bus with the service name as destination. Closing while the path is still being chosen should send nothing and release an offered channel. A daemon that never answers the channel request should lead to a bus fallback after the time-out, not a hang.